The settings store is reached only as an opened QSettings object, so the code never holds a plain file path. Saving, reading a snapshot and the command-line tool's process tests all need that path. It should be the same "Vesperon Software/Vesperon.ini" file in the user's configuration folder, and it should honour XDG_CONFIG_HOME.

Today `OpenSettingsStore` builds a QSettings in IniFormat and UserScope, with organisation "Vesperon Software" and application "Vesperon". The test checks those properties and that `fileName()` ends in "/Vesperon Software/Vesperon.ini". Saving now goes through a path-based save that refuses a store that is not a regular file, or is larger than 16 MiB. Reading goes through a snapshot built from a path. So the callers want a path, not an open store. I will replace the opener with a function that returns `QStandardPaths::writableLocation(GenericConfigLocation)` followed by the same relative part. That location follows XDG_CONFIG_HOME, which the CLI process tests set and then read back from `config/Vesperon Software/Vesperon.ini`. Every remaining caller of `OpenSettingsStore` still needs a look and an update.

The unit test should pin the whole path, not just a suffix. It relies on the tests running in QStandardPaths' test mode, which I should confirm in the test setup. In that mode the expected value is `QDir::homePath()` plus "/.qttest/config/Vesperon Software/Vesperon.ini", so the test needs the QDir include.